In raw-data dumps, section addresses are cut to 32 bits even for PE32+ images, so a section mapped above 4 GB prints the wrong address. Symbol labels also go missing in images whose symbol values count from the start of their section rather than from the image base. Both should print correctly so the listings line up with the image.

Today dump_section truncates image_base + virtual_address to a uint32_t for everything except the AMD64 code listing. For AMD64 it keeps the full value only for list_code_section, and dump_raw_data gets the 32-bit value. Labels are placed with l.value + image_base - address, which treats every symbol value as an image-relative address. That is wrong for images whose tables use the published format's reading, where the value is an offset within its section. I want one helper that computes image base + rva, keeping the whole value for PE32+ or machine 0x8664 and the low 32 bits otherwise. A second helper turns a section number and value into an address. Which reading an image uses is decided once per image: if any defined symbol's value lies below its section's virtual address, values count from the section. If reading the table runs outside the file, the image counts as using addresses. I store the answer in the context rather than recomputing it for each section.

dump_raw_data has to take a 64-bit address and print at least eight hex digits, widening only when needed. Relocation offsets stay 32-bit, so that comparison casts the address down. Block padding has to use the 64-bit arithmetic. Tests should cover a PE32+ image based above 4 GB and an image with section-relative symbol values, checking that the labels land on the right bytes.